Short Japanese texts written only with second-level kanji, such as a two-character name or word saved as EUC-JP, are not reliably recognised as EUC-JP when opened. The detector should open them as EUC-JP, so that users do not see garbled text for very short Japanese files that contain no kana and no first-level kanji.

The data-driven test textsOpenInTheirEncoding already checks longer Japanese fixtures in EUC-JP and ISO-2022-JP, plus mixed cases like kana or kanji placed between Latin letters. None of these covers a text made only of second-level kanji. In EUC-JP those bytes fall in high ranges that a Western single-byte encoding can also read, so a tiny sample with no kana may probably score as a Latin text. I need to look at the scoring in the detector itself. The comment I want to keep beside these cases states the reasoning: read as a Western encoding, such bytes produce a letter glued to signs, or a capital right after a small letter, and no real word looks like that. That shape should count against the Western reading.

The tests should fix the smallest inputs: a name (薔薇), a word (蚯蚓), a single character (舅) and a pair (穹窿), each encoded with in(..., "EUC-JP") and expected to come out as euc, with 0 as the final column, as in the neighbouring rows. The one-character case is the sharpest edge, because it gives only two bytes of evidence.